Today anyone with a valid user and password gets into the administrative program, whether they sign in through its own window or arrive through the portal's hand-over. That holds even when their record does not grant the right to this program. Only users granted the administrative right should be admitted. A user without it should be told plainly that they have no access to the administrative system, and the sign-in should stay open so another user can sign in. The same rule should hold on both ways in.

At present `signOn` admits a handed-over user when `FetchQuiet("KEYSEC01")` finds them and `passwordMatches` accepts the password. It then sets `GLO.CODUSER` and calls `CargaAccesosUsuario()`. When the user is not admitted it falls back to `Login()`. The login window's `expiryDecision` goes straight to the password-expiry handling or to `admit()`. Neither path ever looks at `SEC.ACCADMYUX`, so the right to the administrative program is never checked.

I want a single check that both paths share. It reads the SecUsuML buffer, returns true when `ACCADMYUX` is 1, and otherwise shows the notice "Ud. no tiene acceso al sistema administrativo." and returns false. It loads no rights, which is why it belongs before `CargaAccesosUsuario`. In the window I put it at the top of `expiryDecision`, ahead of the expiry handling, so a user without the right is never asked to change a password for a program they cannot enter. On refusal it leaves `result` at 0 and selects `?GLO:CODUSER` for the next attempt. In `signOn` a failed check drops into `Login()` just as a failed password does. The password buffer is still cleared first, and the user sees the notice and can then sign in as someone else. I also enlarge the `MENSAJEMENU` string's height from 10 to 20, probably so longer messages fit.

The tests should show that a user with `ACCADMYUX` 0 and a correct password gets the notice and is not admitted, both at the window and through hand-over. In the hand-over case the own sign-in should open. A user with the right should pass as before. The shell case files are being split, and the sign-in cases are probably the natural home for these tests.